The fountain app has no way to lay out a show against music. Designers need a timeline window with a score of the show that plays in sync with a music track. It should open from the editor's toolbar, save and load with the fountain file, and the app should start with a fresh, clean document.

Today AppWindows builds the main, editor, about, recorder and help windows, then tears them down in a fixed order. The main window goes first because its render tick reads the editor. Nothing owns a timeline, so the new toolbar button in FileCommands, SpeedButtonShowTimelineClick, and the tests' windows->timeline() have nothing to reach. I'll construct TimelineWindow from the shared FountainState and the AppWindows itself. After the timeline exists, I attach the draft-show button to it. I keep the button in its own helper rather than growing the timeline constructor.

FileCommands now keeps an edit history and a caption. So I call editor_->fileCommands().startFresh() once every window exists. That way the first state the history sees is the finished one. In teardown I reset the timeline after help and before the recorder, so it goes before the windows it probably refers to. A test should check that a saved track survives save, open and undo.